This number-text source file doesn't follow the project's usual formatting. Its includes aren't in alphabetical order, a function body is squeezed onto one line, and one condition runs past the line width. It should be brought into the standard layout without changing any behaviour, so that formatting noise stays out of the behavioural changes being made elsewhere.

The file works, but its layout is off. The standard headers start with cmath ahead of algorithm, so the block isn't sorted. IntToStr puts its whole body, a call to std::to_string, on the signature line. In TryStrToInt, the branch that detects a "0x" or "0X" prefix is one long line. I want a formatting-only pass here, probably matching what the project's formatter produces. The cycle calculation elsewhere is getting a real change, and keeping this file purely cosmetic means reviewers can see at once that nothing in it behaves differently. I'm not touching the parsing logic, even though it could be tidied, because mixing the two kinds of change defeats the point.

The edits are small. I move cmath below algorithm so the order is algorithm, cmath, cstdio, cstdlib, cstring. I give IntToStr a braced multi-line body. I break the hex-prefix condition after the test for '0' and indent the parenthesised x/X check under it. None of this changes any token's meaning. The existing tests for TryStrToInt with the '$' prefix and with both cases of the "0x" prefix should still pass unmodified, and that is what confirms the change is behaviour-neutral. Other files probably need the same treatment, but that's a separate look.